Saving the settings writes the profile file on the window's own thread. Every save, including the ones made while a slider is being dragged, stalls the UI until the disk write finishes. Saves should stop blocking the window. No change the operator makes may be lost, failed saves should still show on the status line, and tests must still be able to wait until the file is really written.

Today SaveSettings opens a CProfileStore on m_profilePath and calls Save with kStoreName right there. It then sets or clears m_saveError from the result, so every save blocks the GUI thread on file I/O. My plan is to move the write to a dedicated writer thread that the dialog owns. The dialog holds that writer as a unique_ptr, forward-declared so the header stays light. Save only replaces a pending snapshot and wakes the thread. Fast repeated saves therefore collapse into one write of the latest settings, which suits slider drags better than a queue would. The worker reports each result through a callback. That callback runs on the worker thread, so I post it back with QMetaObject::invokeMethod and Qt::QueuedConnection against this. That updates m_saveError and the status line on the window's thread, and it is dropped if the window is already destroyed. kStoreName has to be visible in the constructor's file, and the other file no longer needs the profile_store include.

On destruction the writer still writes whatever is pending before joining, so nothing is lost. Tests now race against the writer. I add FlushSaves, which waits until nothing is pending or busy, then pulls LastError synchronously and redraws the status line. ReadProfile and the failed-save test should call it first. A test should pin that a failed save shows "Settings not saved:" after a flush and that the next good save clears it.